Two problems with drawing hooks. Creating a DIB canvas overwrites the device context that hooks receive, so it no longer matches the last CreateFromHDC. And a before-mode hook that encodes an image can change LastStatus, which makes a skipped draw report the wrong result.

Graphics keeps deviceContext_ as the hook value for its create operations, documented as the DC given to the last CreateFromHDC. Both deviceContext_ and Created are protected, and DibCanvas::Create assigns its own compatible DC to deviceContext_. DibCanvas is probably a subclass. That assignment breaks the documented meaning. I will drop it and move both members into the private section, so no derived class can write the hook value again. Any other subclass that touches these members still needs a check, because it will no longer compile.

In DrawHooked, only the after-mode path saves and restores LastStatus around CallHook. In before mode, the hook's own work can leave a different status behind. When the hook declines, draw never runs, so the method returns the hook's status instead of the status of the previous call. I will wrap CallHook in one local lambda that saves and restores LastStatus, and use it in both modes. Tests should pin down two things: after DibCanvas::Create, the hook still receives the last CreateFromHDC context; and when a before-mode hook declines, the return value reflects the earlier status.